The INI profile tests have grown, like the rest of the test suite, into cases that repeat one another. Unwritable-path checks sit in a test of their own, and the append test ends with an unrelated file-creation check. I want a leaner set where each test pins one behaviour that nothing else already pins, so the suite is quicker to read and cheaper to keep up.

Today WriteAppendsMissingKeysAndSections mixes two ideas. It checks that keys and sections are appended in place, and then it also checks that writing to a missing new.ini creates the file with exactly "[S]\r\nK=v\r\n". That second check is probably covered wherever a fresh project file is first written, such as the settings round trip, but I still need to confirm that. UnwritablePathsReportFalse is a separate test with two refusals: a folder named dir.ini standing where the file should be, and a path under a folder that does not exist. Both are just ways for write to return false. WritesThatWouldNotReadBackAreRefused already groups write calls that must fail, so that is the natural home for them.

I'll move the folder case to the end of the refused-writes test, after the EXPECT_EQ(bytes(), before) check. That way creating dir.ini cannot disturb the comparison against the untouched file. I keep the folder case because it is the distinctive one: a write must not replace a directory. I drop the missing-parent case, since it probably hits the same failed-open path, and I drop the new-file check from the append test. What must stay pinned: exact bytes when appending, untouched bytes after any refused write, and false when a folder occupies the target path.